If the Families, Groups or Messages editors are open when I open a pager database file or start a New Database, they keep showing the old tables. They should show the new contents right away, so that what I type next edits and saves the values I just opened.

Right now the families editor fills its grid only in Form_Load, through fillRow for each of the kFamilyCount rows, with gRun.bLoading held true. When Families is rewritten while the window stays open, nothing refreshes it. The grid and the text editor still hold old cells and old colours, and the next edit writes stale data back. I want a Refill on frmCfgFam that repeats the fill step without showing the window again. It sets bLoading, hides the editors, and empties the grid with a FlexGrid::ClearCells that resets text and colours but keeps headings. It resets the Increment-by-8 label from gSettings and refills every row. Then it moves to row 1, column colQty and calls fgFamilies_Click, so the editor opens on family 1's Pager Qty.

I need to keep the column order of the original load, setting colNumber and focus first, so the click handler sees the same state. The groups and messages forms need their own Refill. A ShowTablesAfreshInOpenEditors helper calls each form that is open, and probably Open and New Database call that helper. The test opens all three editors, then opens a file and checks the grid cells and the editor text. It types into each editor, saves, and checks the saved lines. After New Database it expects empty cells and "OFF" in Active.